Today `zephra serve` only serves the UI that is built into the binary. So a front-end developer has to rebuild zephra to try each UI change. I want `zephra serve --ui-dir DIR` to serve a Vite build folder from disk in place of the built-in UI. A folder that is not a usable build should make the server refuse to start.

Right now `ServeServer::start` always fills `s.assets` from `assets::builtAssets()`. It then looks up "/index.html" and stores it with the serve marker in `index_html`. The rest of the serving path probably only works against that vector of `Asset`, so the simplest fit is to produce the same vector from a folder. When `options.ui_dir` is set, I call `assets::loadAssetFolder` and copy its `assets`. Each `Asset` seems to point at bytes owned elsewhere, so the `AssetFolder` that holds `contents` has to live in `ServeState` next to `assets` and last as long as the server does. A load error, such as a missing index.html or an unreadable or unlistable path, comes back as the string `start()` returns. That way the server never starts half-served.

`ServeOptions` needs the `ui_dir` field. The command line needs `--ui-dir`, which rejects an empty value, and the usage text needs updating too. A test should start the server with a temporary folder that holds index.html and a nested binary font. It should check that "/" returns the dev title with the transport marker, and that the font's bytes come back exactly. It should also check that a folder with no index.html makes `start()` fail with a "no index.html" message.